Importing a Postman collection currently drops every pre-request and test script and lists each one as left out. Collections, folders and requests should keep their scripts, and collections should keep their variables. Then an imported collection keeps its behaviour, and the import report only counts what really could not be brought over.

Today the Postman importer discards scripts at every level. The import report counts them by kind ("2 test scripts, 1 pre-request script"), and each one adds a line to the details text. Now that APIRequest, CollectionFolder and Collection carry preRequestScript and testScript, and Collection carries variables, the importer should copy ordinary "prerequest" and "test" events into those fields. It should stop reporting them. Other event kinds, such as a "sync" listener, still have no place to go and are still reported as dropped. The record JSON writes these keys only when they are set, so older files still read back as before.

In the report dialog test, the informative text should now start with the unsupported method. It should keep the same counts for authorisation settings, files, disabled rows and form field content types. The details drop from 11 lines to 8, and the PURGE line stays. The AppStateImport expectations lose their test-script entry. The translation test switches to a "sync" event so that it still has a dropped script to check. Duplicate, export and backup tests should show that scripts and variables survive.